Textures loaded for meshes, whether from binary chunks or from text mesh files, do not get the Direct3D back-end's device-loss callbacks registered before they load. Clamped sprite textures are meant to get them too. Without those callbacks, mesh colour and bump textures may not come back cleanly after a device reset. Mesh texture loading should register these callbacks every time, with the same arguments as before.

Today MakeChunk calls LoadTexture directly for the colour and bump textures: kind 1 for colour, kind 5 for bump, no colour key, mipmapped. MeshTextParser::ReadTexture does the same with the kind it reads. Neither path makes sure the back-end's texture device-loss callbacks are registered first. That registration is a Direct3D concern; the other back-ends have nothing to register. I don't want the mesh loaders to know about it.

The shared texture code gets a back-end hook, RegisterTextureCallbacks, and a wrapper, LoadTextureWithCallbacks, which calls the hook and then LoadTexture. LoadTextureClamped calls the hook too. Here I only swap the two calls to the wrapper and keep every argument, so filtered still defaults to true. Registration happens on every call, so the hook probably has to be idempotent, and the back-ends need a look for that. A test should load mipmapped textures through the wrapper on Direct3D, force a device reset, and check they still draw afterwards.